When the Part of Fortune is turned on as a promissor, the directions list should treat it like any other promissor. Typing "fortune>" in the filter should show only the Part of Fortune's directions. Excluding the planets should still leave Fortune listed alongside Saturn. Users who rely on Fortune need to be able to isolate it.

The data-driven test in listFiltersAndGroupsByDisplayMode never turns on the Fortune promissor. So the "excluded" row, which drops the Sun through Jupiter, expects a single Saturn group with Saturn as the promissor. No row checks that the filter can single out the Part of Fortune. I want the test to set options().directions.promissors[PromissorMarkFortune] = true before it builds the radix and TDirectionsWindow. That way every row runs with Fortune in play, instead of adding a special-case test.

With Fortune on, the "excluded" row should list Saturn and Fortune as groups. There is then no single promissor to expect, so that column becomes an empty string, which probably means the promissor check is skipped. A new row pins down that "fortune>" in by-promissor mode gives exactly a Fortune group with Fortune as the promissor. The filter parser and group labels still need a look to confirm they accept "fortune" and show "Fortune". Because the option is global, I also need to check that it is reset between tests so it does not leak into other suites.